Only the multi-file chooser can be intercepted today. Code that asks the user for a single file to open, or for a file name to save to, always pops up a real modal dialog. That makes those flows impossible to drive from automated tests or scripted runs. Both kinds of single-file prompt should be redirectable the same way the multi-file one is.

Right now the Global namespace has chooseFiles with setChooseFilesHook. chooseFiles calls the stored hook if one is set and otherwise falls back to QFileDialog::getOpenFileNames. The hook is a function-local static returned by filesHook(). Nothing like this exists for a single open file or for a save name. Callers probably reach for QFileDialog directly there, which blocks under test. I'll mirror the existing pattern exactly: one hook type that returns a QString and takes title, start and filters, which is what the dialog would show. There will be separate open and save hooks, each with its own setter and wrapper that fall back to getOpenFileName and getSaveFileName. I'm keeping the two hooks separate rather than sharing one hook with a mode flag, because a test usually wants to answer only one of them.

Passing an empty std::function clears the hook and restores the real dialog. An empty returned string should still mean the user cancelled, as it does with QFileDialog. Call sites that currently use QFileDialog for single files still need to be found and switched over. Tests should check three things: the hook receives the exact title, start and filters; its return value comes back unchanged; and the open and save hooks don't interfere with each other.